Only the measuring lesson is currently exercised end to end in the GUI tests. The other shipped lessons, those that need no drawn classes (colours, plants, mountains), are never played through the way a pupil would. A broken step, such as a button that never enables "Next", a missing dialog preset or a wrong choice index, would go unnoticed until a child hits it in class. I want a test that walks each of these lessons from the first step to "おわり". It should confirm that the worksheet save button appears at the end and that the pupil's sample files are left untouched.

The lesson test fixture already drives one lesson, measuring, through its steps with the mouse and checks the answers and the saved worksheet. It ends by comparing `SetFiles(dir / "samples/tm/lakes")` against `before`, so the pupil's files are known not to change. The other shipped lessons have no such coverage. Each has its own sequence of actions that must unlock the `kLessonNext` button, so any of them could regress silently.

Rather than writing three near-identical tests, I want a single table-driven test. Each entry holds the lesson's row in the chooser and a vector of `std::function<void()>` steps. The loop closes all views, picks the lesson with `Choose(row)`, finds `kLessonNext`, and runs each step. After each step it asserts that Next is enabled and clicks it. At the end, Next should read "おわり" and `kLessonSaveSheet` should exist. `SCOPED_TRACE` on both the row and the step index tells me which step broke. Steps that need no action, such as a reading-only page, are just empty lambdas.

A few small helpers keep the steps readable. `open(preset)` runs the open-scene dialog and clicks a preset button first, with 0 meaning the dialog's default. Colours uses 0 because true colour is what the dialog first offers. `press(button, script)` queues a dialog script on `ui.dialogs` and presses a palette button, which covers the NDVI analysis in plants and the operation in mountains. For plants the script picks `kNdviTmButton` before confirming. `click` sends a press and release through a `MouseDriver` on the view's viewport for the spectrum tool after `kCmdSpectrum`. `choose(option)` ticks `kLessonChoiceFirst + option` and presses `kLessonCheck`. This needs the NDVI dialog, operation dialog and bitmap button headers, plus `<functional>` and `<vector>`.

The panel pointer is shared with the `choose` lambda and reassigned per lesson, so it starts null and is set before any step runs. The `ASSERT_NE` guards that. Because `open` wraps `ASSERT_TRUE` inside a lambda, a failure there only returns from the lambda. The following `next->isEnabled()` assert still catches the consequence. Lessons that need drawn classes are deliberately left out, since scripting polygon drawing is a separate job. The palette button ids 289 and 291, the preset 306 and the click coordinates are tied to current layouts and may need adjusting if those change.

The test should pin down three things. Every step of each lesson enables Next, and the final label is "おわり". The save-sheet button is present at the end. After all three lessons, the lakes sample directory matches its snapshot from before, so nothing these lessons run writes into the pupil's data.